Flak sites look and read as tanks. The airfield's flak site and the guns guarding mission targets are drawn with the tank's model, and the HUD's target text and the kill line, which start with the model's name, call them tanks. A pilot cannot tell a gun emplacement from armour, and a briefing that speaks of flak names something the HUD never shows. Every flak site in the sample and listed missions should have its own flak-site look and name. The briefings' distances phrased as "N km short of" or "N km out" from a unit should also be checked against the mission.

Today a flak site is a dynamic unit of kind 1 with AI subtype 4, and the missions give it a model slot that, as far as I can tell, points at TANK.PAK. The sample mission's model list has only five entries: hangar, tower, tank, SAM site and jet. So nothing else is available to draw a flak site. The HUD's target text and the kill line take the unit's name from its model, so "TANK" is what the player reads.

I could special-case subtype 4 in the HUD naming. That would leave the site drawn as a tank, though, and split the name from the model, which is the one thing both the renderer and the HUD already agree on. A sixth model, FLAKSITE.PAK, fixes both at once. It goes into the sample mission's model list (the loader test then expects six, with FLAKSITE.PAK at MK_MODEL_FLAK) and into the level model table. It gets its own shape, a box pressed low and spread wide so it reads as neither tank nor building. Its base height is half/2 to match the flattened box, and mkdata_LevelModelBaseHeight needs the same case. Whatever places flak sites then has to use the new slot. That is elsewhere and still needs a look.

The new test should load the sample mission and every listed mission. For each placed object that is dynamic, kind 1 and subtype 4, it checks that modelIndex is below the model count and that the 16-byte model record reads exactly "FLAKSITE.PAK". I read the record with strnlen capped at 16, since a full-length name may not be terminated. The count of sites must exceed the number of missions: each has its airfield flak plus at least some target guards, so a passing run with zero sites cannot slip through. The test also finds FLAKSITE.PAK among mkdata_LevelModelFiles. Its image must contain "FLAKSITE" and must not contain "TANK", so the name the HUD reads really comes from the new model and not a copied tank. That needs pak_write.h for MkModelFile.

Separately, the briefings now probably give turn points relative to units, as "N km short of" something or "N km out". The distance test's final branch would measure those from the field, or from the runway's far end, and fail them wrongly. So the comment listing the covered distances grows. A new branch catches " km short of " and " km out" right after the number and accepts any pair of the mission's places whose distance rounds to the figure given.

That pair check is looser than naming the exact turn point and unit. Parsing which unit a sentence means would be fragile, though, and the places list already holds both units and turn points. I keep it ordered before the generic branch and after the missile-site one, so a missile sentence is still judged against the site. The overall floor of at least 20 checked distances stays as it is.

Campaign 2's stock switching to AGM-65Gs, and the autopilot run's added cruise power and compression toggles, travel with this work. They don't touch these tests' assertions beyond what the missions now contain.